The application has no undo history for project edits, so a mistaken change to the project cannot be taken back. Users want undo and redo for their edits, starting from the state the project has when it is opened, without the opening itself counting as an edit.

Right now the constructor ends by starting the auto-save from an unchanged project: it sets lastSaveDate, clears autoSavePending and calls startAutoSave. Every edit goes through markDirty, which sets isDirty and autoSavePending. Nothing records the project's state, so there is nothing to step back to. markDirty is already where every real edit is funneled and where loading is filtered out through markDirtyUnlessLoading. So I plan to record a history step there with noteHistoryChange, rather than in each setter. I also plan to reset the history at the same point in the constructor where the auto-save baseline is set, so the first undo step is the loaded project.

Undo and redo need to be reachable from the UI, so installObservers will call a new installInputObservers next to installSettingsObservers. Edge cases are that markDirty returns early in a case not visible here, probably while loading or when already dirty. If it returns early when already dirty, noteHistoryChange will not run for later edits. I need to check that condition before relying on it. Applying an undo must not record itself as a new step. Tests should check that a fresh project cannot be undone, that one edit can be undone and redone, and that loading adds no step.